The spectral decomposition test is laid out in a way that breaks the project's formatting style. It packs three diagonal assignments onto one line and wraps a long sum awkwardly. It should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

The test RebuildsTheSymmetricMatrixFromItsEigenvectors builds a symmetric matrix from the identity. It sets the diagonal to 4, 3 and 2 with three statements on one line, then sets the off-diagonal pairs. It decomposes the matrix with QxSpectralDecomposition and checks that the eigenvectors and eigenvalues rebuild each entry within 1e-5. It also checks that the determinant of u is near 1. The logic is fine. The problem is layout: the three-statement line and the sum that wraps mid-expression with aligned continuation do not match what the formatter produces. That probably comes from a column limit wide enough to fit the whole sum on one continuation line.

The fix is whitespace only. Each diagonal assignment goes on its own line, and the sum breaks after the assignment sign so it sits on a single indented line. Values, tolerances and evaluation order stay the same, so the test still checks exactly the same thing. Other tests in the file probably need the same formatter pass, which is worth a look.